Running the style registration editor (the RegisterStyleClick command) is treated as a document edit, even though it only changes the registered style list. The document should stay unmodified after using it, so no false "changed" state or edit step appears.

Today RegisterStyleClick is registered with just a name and a handler that runs RunStyleEditor and then returns focus to the editor. Every command registered this way is probably handled as one that may edit the document. The dispatcher likely records an undo step or sets the modified state around it. The style editor writes only to the style registry, such as StyleList.txt in the data folder, and never to the document text. So the flag it raises is wrong. Other commands in this group, such as LINKRELClick and STYLEClick, really do insert markup and should keep the default.

I will declare the fact on the registration itself, with a trailing false on the command entry and a comment saying why. The dispatcher then makes the decision, instead of the handler trying to undo side effects afterwards. I still need to check that the command entry's third member means exactly that and defaults the other way. Focus handling stays the same. A test through the CLI edit command should run RegisterStyleClick, press a save and then OkBtn, and check two things: the data folder's style list is updated, and the document is reported unchanged, with its bytes identical.